When a rule set holds costly regular expressions, the matcher prepares its databases in the background. Until that finishes, every rule, including the plain word rules, is matched by RE2 one rule at a time. That is slow for large sets of plain rules, and plain-rule matches found in this window go through a different path than the ones found afterwards. Plain word rules should be matched by the normal scan from the moment the rules are compiled, and the same way before and after preparation. Only regular-expression rules should have to wait for the background work.

Today `compile` looks up both the words database and the expression automaton in the cache. If either is missing and `in_background` is set, it hands both lists to a `preparation` job on a "rules" thread. While `preparing_` is true, it builds an RE2 for every accepted rule. For a plain rule that RE2 comes from `plain_expression(pattern, true)`: the same case-insensitive, letter-bounded expression, plus a capture group so that group 1 is the words without the neighbouring letters. `find_all` then sends plain rules to RE2 whenever `preparing_` is set, and reads group 1 as the match.

The expensive part is the expression automaton, not the words. Compiling the literals is quick, tens of milliseconds even for 500 words of 1,000 characters. Deferring them buys nothing and pushes every plain rule onto the slow path. So I will always compile the words synchronously with `compile_cached(literals, true)` and defer only the expressions. The job no longer carries `literals`. It gets the already compiled `words` instead, and `prepare` builds only the automaton. Whatever installs a finished job probably takes `p.words` from it, and that now has to be the copy set up front. I still need to check that path. While preparing, if there are plain rules and the words database came out without refusals, I put it into `scan_->literals` and allocate scratch. If `hs_alloc_scratch` fails, I reset it.

I could keep the RE2 fallback for plain rules and only shorten the wait. But that keeps two matching paths for the same rule, and there is nothing to gain once the words are ready. So the RE2 loop skips non-regex rules, and `slow_` holds only real expressions. That lets the capture variant go away. `plain_expression` folds into `tarv_rule_expression`, which returns the pattern unchanged for regex rules and otherwise builds the bounded expression with no group. `find_all` drops its `plain` flag and the two-slot group array: plain rules always take the scan branch, and RE2 always uses group 0.

The synchronous branch needs care. The condition becomes: no expressions, or the automaton is cached, or not in the background. Inside it, I compile the automaton only when expressions exist and the automaton has neither a `db` nor `refused` entries. That way a cache hit, including one that records refusals, is not compiled again. If thread creation fails, the fallback finishes with the words already built and compiles the expressions inline.

Some edge cases remain open. If the words database is refused or null while preparing, `scan_->literals` stays empty. With the RE2 fallback gone for plain rules, I have to check what the scan code does for them then. They may simply go unmatched until `finish`. The RE2 memory share `each` is still divided by `accepted_.size()`, so regex rules get somewhat less than they could. That is not wrong, but worth noting. Code that walks `slow_` or `regexes_` while preparing must not assume that every accepted rule has an RE2.

A test should compile a set that mixes plain rules with an expensive expression, in the background. While `preparing_` is true, it should check that a plain rule matches at once and that `find_all` gives the same positions it gives after preparation ends, including at letter boundaries and with leading or trailing blanks. It should also check that regex rules still match through RE2 meanwhile. Finally, it should cover the thread-creation failure path and a fully cached set that finishes immediately.